The main window makes the user pick the company from a combo box on the window itself, and nothing else knows which month is being worked on. We want the older workflow back. Before a list opens, the company is chosen in a company-and-month window. In personnel mode the month is fixed to today's. In payroll mode any month can be chosen. The title shows the company and the month. The person panels work only when a person is selected. Payroll commands follow the mode and whether the month is locked. This keeps people from writing payroll into a closed month.

Today TFormKolvetra carries a CmbFirma combo box. The startup test picks the company by finding kFirm in it and setting the index. After that, opening "Данни за работещи по месторабота" fills the tree, and selecting a leaf gives a currentShifyr. There is no notion of a working month. The payroll menus and buttons do not depend on any context. The window title does not say what is loaded. The real fix is to move the choice of company and month into TFormGodMesF76 and keep the result in a context on the main window. That context holds the mode, the month date, its GGGGMM key and whether the month is locked.

The company-and-month window is modal, so a plain exec() would block the test. I will not drive a nested event loop with timers. Instead the window holds a chooser callable whose default just runs exec(). The test replaces it through setContextChooser and works the dialog directly. It finds DBLkpCmbFirma and selects the test firm. It also checks that DateF76Rekapit is disabled, because personnel mode pins the month to today. The test counts how many times the chooser runs. After opening one list the count should be exactly one.

I also want to pin down the state before any choice. Pressing BitBtnPersonal with no company loaded should show "Не заредена фирма !". The test clears that message before going on. After the list opens, the title must read "Kolvetra  Личен състав -    " followed by the firm, five spaces, the year and the Bulgarian month name from kolv::monthNameBg. The exact spacing matters because users compare it with the old program. The month key comes from kolv::monthKey(today). The person panel PnlLichniDanni must be enabled for a person, with LbFAM showing "Колева". For a group node, currentShifyr is 0, the panel is disabled and LbFAM is empty. A stale surname would be misleading. The loading of a person probably runs as an ordered list of steps, starting with the contract row, so later parts of the program can add their own steps.

The payroll commands are the main point. BitBtnZapVedShifyr, MenuFormVed and BitBtnFishBoln stay disabled in personnel mode. In payroll mode with an open month they are enabled. When the month is locked, the write button, the payroll menu and ActDeklaracia go off, but the sick-leave slip stays on, because it can still be printed for a closed month. The test switches the context to payroll and sets the month to 10 March 2009 and then 10 February 2009. It calls loadWorkingMonth after each change. For that the fixture needs GODMES rows: 200903 with LOCK_UP 0 and 200902 with LOCK_UP 1. The test then checks that monthLocked is true after loading the locked month.

The startup test without a connection still checks that the combo box is empty. That combo box goes away, so the check has to go. The other checks stay: the version label is empty and the lists open silently. The new includes for the dialog, the dates helpers, QDateEdit, QMenu and QPushButton have to be added alongside.

One risk is the month handling. If loadWorkingMonth reads a month that is missing from GODMES, monthLocked has to come out as false. It must not leave the previous value in place. I still need to check this against the implementation before relying on it.